Several dialog sources under websites and servers have drifted from the project's formatting conventions. Their include lists are out of alphabetical order: the form_parts header is tacked on at the end, and in the site edit dialog api_client and shared_requests are swapped. Some long calls also run past the column limit, and multi-lambda calls such as form().bindText are wrapped by hand in inconsistent ways. I want these files brought back in line with the formatter's output, with no change in behaviour. Clean, consistent formatting keeps later diffs small and readable, and stops format checks from flagging these files.

In the site edit dialog, the include for core/controls/form_parts.h sits after text_input_field.h instead of in sorted order. core/base/api_client.h also comes after shared_requests.h, when it should come before it. The two form().bindText calls for m_domain and m_title put the widget, key and first lambda on one line and align the second lambda under them. That is not how the formatter lays out a call carrying several lambda arguments. The editSite call inside submit.send runs past the column limit on one line. The sibling dialogs show the same problems: the admin account dialog, the Bing config dialog and the import dialog all append form_parts (and icons) at the end of their include blocks. They also have over-long constructor initializer lists and calls. The likely cause is headers added by hand after a refactor without rerunning the formatter.

The fix is to reformat, not to restructure. I sort the includes alphabetically within the block. I break bindText after the open paren, with the widget, key and first lambda on one continuation line and the second lambda on the next, which is how the formatter handles lambda-heavy argument lists. I wrap editSite after the domain argument, keeping the gid argument aligned under the open paren. I could also pull the validator lambdas out into named helpers, and the code somewhat invites that. But it would change more than formatting and make the edit harder to review, so I leave the lambdas inline and untouched.

The one edge case is include order. Moving headers around could expose a hidden dependency, where one header only compiled because something else was included before it. So I need to rebuild each touched file to confirm they all compile with the reordered includes. No runtime behaviour changes, so the existing dialog tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.